When a video file's name holds nothing but release tags, such as "DVDRip.XviD.avi" or a DVD's VTS_01_1.VOB, the title guess falls back to the folder's raw name. A folder like "Rejs 1970" or "Potop (1974)" then becomes the whole Polish title, year included. The folder name should be read the way a file name is, so the title and year come out separately. DVD folders, which are named this way, should then catalogue correctly.

Right now guessTitle strips the extension, takes the disc marker and walks the tokens. Words after a release tag or year are dropped. The rest goes through splitTitles. If both polish and original come out empty, it drops the whole folder string into polish. That fallback is verbatim, so "Rejs 1970" stays "Rejs 1970" and the year is never pulled out. I'll move the parsing body into a helper in the anonymous namespace. It takes a flag for whether to strip an extension, because a folder name like "Rejs 1970" has no extension. If stripExtension were run on "Potop (1974)" or a dotted folder name, it could probably cut off a real part of the name. guessTitle calls the helper on the file first and returns that guess if it found any title.

Otherwise it parses the folder name the same way. It keeps the file's part, since the disc number comes from the file. It takes the file's year and remarks only where the folder gave none. If the folder itself is nothing but tags, for example "DVDRip", it still falls back to the raw folder string, so the title is never empty.

The test pinning "Rejs 1970" as the title needs updating. It should now expect "Rejs" and year "1970", plus a case where the folder "DVDRip" stays "DVDRip". The existing cd1/Potop and VOB checks should keep passing. A DVD scan test naming the film from the folder above VIDEO_TS probably depends on how the scanner picks the folder and skips menu VOBs, and that still needs a look.